Ejecting a drive whose disc the desktop has mounted hangs. The command holds the drive node's exclusive lock for its whole run, including while it unmounts. UDisks waits for udev to see the unmount before umount returns, but udev puts off examining a node that someone holds exclusively, so the two wait on each other. The unmount has to run while udev can still examine the drive. Two tray commands on the same drive must still refuse each other at once. The message should also say whether the holder is another tray command or another program keeping the drive.

Right now the CdDrive constructor calls lockForCommand once the node has proved to be a CD drive. That takes an exclusive flock on fd_, the drive's node, and keeps it for as long as the object lives. The lock does two jobs. It keeps a second tray command away, and it waits a little while udev holds the lock shared. The trouble is that it is also held during the unmounts. UDisks unmounts what the desktop mounted and waits for udev to see the change before umount returns. udev will not examine a node held exclusively, so the unmount stalls.

I want to split the two jobs. The guard against a second command moves to a separate lock: an exclusive, non-blocking flock on the drive's folder, named by device number, under a configurable root that defaults to /sys/dev/block. Every name of the drive resolves to that one folder, which the node lock also covered. The folder is a directory, not the device, so opening it does not count as opening the drive twice. That matters because the kernel refuses an ordinary user's door unlock in that case. The node's own lock becomes holdForIoctls. Callers take it only around the tray ioctls, after the unmounts, and it keeps the existing shared-holder wait within examinationWait. I cannot simply keep the node lock and drop it during umount, because then nothing would guard the command across the unmounts.

Edge cases come next. If the folder does not exist or cannot be opened, the tray still moves and only the guard is lost. A flock failure other than EWOULDBLOCK is likewise ignored. The same holds for the node: an unlockable node still proceeds. The two refusals now get separate messages. One says another tray command is running; the other says another program holds the drive for itself (writing a disc?). There is a cost: a program holding the node exclusively is now discovered only after the unmounts have run. holdForIoctls returns error_ so callers can stop there. The command code that drives unmount and then the ioctls still needs a look to call it at the right point.

In the test fake, system() has to point commandLocks at a temporary "block" directory, and the fake has to create its "11:0" folder. The fake umount script can record, on each run, whether a shared non-blocking flock on the node succeeds. That shows udev could have examined the drive during the unmount.

The tests should pin down a few things. Every umount run in the eject test must see the node "free". oneTrayCommandAtATime needs to tell apart a holder of the command folder from a holder of the node. A command-lock holder is refused with no umount call. An exclusive node holder is refused with the new message after one umount call. The shared-holder cases keep their timing behaviour, and exclusive refusals stay under 500 ms.